File names containing control characters are written to the terminal as raw bytes. This happens in the per-item status lines during a run, in run error messages, and in the dry-run preview. A name holding an escape sequence can retitle the terminal window, and one holding a newline can print what looks like a separate Tasklane line. On a terminal, such characters should be shown in escaped, readable form. Output going to a file or pipe should keep the exact bytes.

Right now ConsoleProgress::addMemoLine splits the text with LineCursor and appends each piece plus '\n' to lines_. It then writes them with writeStdoutLines, whatever stdout is. reportRunError writes "Tasklane: " plus the text to stderr unchanged. The class only records whether stderr is a terminal, in gaugeOnTerminal_, and that is used for the gauge. So a name's ESC or LF reaches the terminal and gets acted on.

I'll also record whether stdout is a terminal, in linesOnTerminal_. When it is, memo lines go through a separate path that runs each line through EscapeControls. The line splitting there needs care. LineCursor would also break on a lone LF inside a name, which is the fake-line case. On the terminal path I'll split only on the CR LF that joins a run's lines, so a bare \n inside a name stays in the text and gets escaped. When stdout is not a terminal, the existing LineCursor path stays, so files and pipes keep the same bytes. reportRunError escapes only when stderr is a terminal. I escape at the point of writing rather than changing the names upstream, because the run still has to act on the real file names.

The dry-run preview needs the same treatment: when stdout is a terminal, escape the command, target, action and lines of each preview. The test runs the program on a pseudo-terminal with names holding "\x1b]2;..." and "\n". It checks the escaped forms ("\033", "\a", "\n" written out) in both the preview and the "deleted." lines, and that no "\x1b]" appears apart from the gauge's own ESC [K. A piped dry run must still print the raw names.